The MQO loader's fast path for plain vertex and face lines still makes the line reader find each line's end before the plain reader looks at the line. That means every vertex and face line is scanned twice, which costs time on large meshes. The plain readers should read straight from the bytes already buffered ahead, with the end of the line found as part of that read. Declined lines, and the results for every line, must stay exactly as they are now.

Right now AsciiFileString::NextLine runs memchr from begin_ to find the LF. It refills through Fill when no LF turns up, and it hands back the last line when the file has no final line end. ReadVertices and ReadFaces call NextRawLineInChunk first and only then try ReadPlainVertexLine or ReadPlainFaceLine on the result, so each plain line is searched once for its LF and then walked again by the Cursor. The plan is to let the plain readers parse the pending read-ahead bytes directly. They would report the offset of the character that ends the line's text, meaning a CR, LF or NUL. The file reader then only has to skip to just past the LF, starting its search at that offset, because the bytes before it are known to hold no LF.

To support this I will move the search loop out of NextLine into a helper that takes a starting offset and gives back a stop position, and add a SkipLine built on it. Some edge cases need care. The pending bytes may end partway through a line, or be empty while more input is still unread. For that reason, text that runs to the end of the buffer with no end character has to be declined, and the slow path takes it. This means RestIsAscii now returns false at the buffer end, and the vertex reader needs an end check that the buffer end cannot satisfy. After a CR or NUL, the LF may come later, even after a refill. SkipLine must set count_ to -1 when nothing is left, the same way NextLine does. The tests should check the stop offsets, decline an unterminated "1 2 3", and accept a NUL followed by a high byte before the LF.